Opening a long measurement file in the gain graph window is slow. A sweep of a couple of hundred thousand points makes the window draw a circle and a line segment for every point of MAG, MSG and the two mu curves, although most of them land on the same pixels. The graph should look the same as now but cost about what the screen can show: one circle per pixel a curve passes through, and lines only between drawn points. The curves must keep their breaks where a stretch switches between MAG and MSG. A window that is scrolled or repainted should not redo the whole computation every time.

As far as I can tell, paintGainGraphWindow walks every point of the set and issues a circle and a line segment per point. It does this for the gain curve of whichever series the point belongs to, and again for mu and mu' when they are shown. For a 200000-point file that is hundreds of thousands of canvas calls. The plot is only a few hundred pixels wide, so nearly all of those calls redraw a circle that is already there.

Circles at the same integer centre look identical, so drawing each distinct pixel once loses nothing. The S-parameter plots already need the same thing, so I want one mechanism for both. A TraceReducer takes a frame's pixel box and records runs of distinct pixels, and drawTraceRuns draws them with the pens a MarkedTrace uses. The obvious alternative is to keep every k-th point. I am not doing that, because it can skip the exact point where a curve breaks and can drop peaks, so the picture would actually change. I will compute all four curves in one pass over the points: MAG and MSG on the gain frame, mu and mu' on the mu frame. The pass can optionally fill the same positions that gainPointPositions returns. That way the readout and the drawn circles come from one pixel function and cannot disagree by a truncation step.

Breaks are the main edge case. Each point belongs to MAG, MSG or neither, so on every point a curve it does not belong to must get a gap rather than simply being skipped. Otherwise a MAG segment would bridge a whole MSG stretch. A frequency of zero or less has no column, so it should give NaN and no pixel. Mu values outside 0..top also give a gap. The reducer's box has to be the frame plus a circle's reach of about four pixels, so that circles partly outside the plot still appear as they do now.

Reducing 200000 points is still real work on every repaint, and scrolling repaints a lot. I will let the window pass an optional cache, GainGraphCache, that holds the reduced runs. It only stores un-scrolled pixel positions, and the scroll is applied as an offset when drawing. The cached path must then produce exactly the same calls as the fresh one, scrolled or not. Whatever invalidates the cache, such as a new set or a new size, still needs checking where the window owns it.

The chart and polar plot tests in the other test files need the same guarantees for S11 and S21. The readout test changes too, because computing positions in double instead of single precision moves one expected point by a pixel, onto where the circle is really drawn.

The new test builds a synthetic set of 200000 points on a log frequency axis. K drops below 1 in blocks of 3000 points, so MAG and MSG alternate, and there is noise so neighbouring points differ slightly. For both gain curves, the set of circle centres in each colour must equal the set of distinct positions, the count must match so no circle is drawn twice, and there must be fewer than 6000 circles. No MAG line in the plot area may span an MSG column; the test skips lines whose y is past 20 + 400 - 30, which is the legend. There must still be more than ten MAG lines, fewer than 40000 calls in total, and more than 100 mu circles. Finally, at 700 by 600, with no scroll and with scroll {40, 100}, a painting with the cache must match a painting without it call for call, in both operation and coordinates.